Several source files have lines longer than the project's narrower column limit, so the formatter check flags them. The language-loading code needs to be rewrapped to fit that limit, with no change in behaviour or log output, so formatting stays consistent and diffs stay readable.

In this file, two statements run past the new width. The first is the LOG(INFO) line in LoadLanguageTree that reports an unreadable language file. The second is the call in CLanguageTexts::SetLanguage that passes a ternary, the context's resources or nullptr, into LoadLanguageTree. That call is currently split in an awkward way at the old width, with the ": nullptr" branch hanging under the ternary and nIndex on a line of its own. I'll let the formatter choose the wrapping instead of hand-tuning it. The log stream breaks before the last << and keeps its continuation aligned. The call moves after the "=" so the whole argument list fits on one continuation line.

This is purely cosmetic. The log message text, meaning the " [Language File]: cannot be read: " prefix, the path, a space and builder.GetError(), stays byte-for-byte the same, and the LoadLanguageTree arguments are unchanged. The same rewrap has to go across the other files too, including the window header, the Ex control declarations and the language table tests. The existing tests should pass untouched, and the formatter check should come back clean.